The generatePdf benchmark prints two numbers: the time for a straight QPainter onto a QPrinter PDF, and the time for generatePdf through the bridge, with a ratio and a "goal <= 1.2" note. When the bridge is slower, nothing says where the time goes: in carrying the request to the page and back, in reading the JSON document into items, or in painting them. I want the report broken down along those lines, each figure taken as fairly as the existing two, so it is clear which part to work on. The ratio should still print, without the fixed goal.

Today main runs the page three times. It keeps the fastest logged "generatePdf" time as bridge, and after each turn it runs straightMs three times for the straight figure. Alternating the two like this means warm-up and a busy machine weigh on both sides alike. Any new figure should come from the same loop and keep its own minimum, so I add three accumulators, each starting at 1e300. Transport comes from the page run itself, read with logged(run, "transport") next to "generatePdf". The page or the command has to log a timing under that name, and I need to check that it does. If it does not, the figure means nothing.

The other two parts I measure directly in this program, inside the inner round loop beside straightMs. loadMs times loadDocument into a fresh QtPdfObj from the same JSON bytes, with halfFontSize set to true. paintMs times items.paint onto a QPrinter that is set up the way I understand the command sets up its own: HighResolution, PdfFormat, an exact 210 by 297 millimetre page, and full page. I don't reuse straightMs for this. The point is the renderer's own share of generatePdf, so the printer setup has to match the command's, not the baseline's. If the command's settings differ, the breakdown misleads, so that also needs a look. The paint output goes to its own items.pdf so it does not overwrite straight.pdf.

For the report, I drop "(goal <= 1.2)" from the bridge line but keep the ratio, and I add one indented line that gives transport, load and paint. The wording makes clear that the last two were measured here, not inside the page run. These are minima taken separately, so they need not add up to the bridge time. A run should show the new line with plausible non-zero values, and items.pdf should be written next to straight.pdf.